When a load or save finds an interrupted save's marker, it renames each "{name}.new" over the file the marker names. Today a marker can name a plain file in the store directory that is not the store's, such as a user's notes.txt or an odd "repo-x.gmap", and finishing the save would overwrite it. A marker should only ever move the manifest and the shard files. For any other name, both load and save should refuse with a clear error naming the marker and the entry, and leave every file where it was.

The store finishes an interrupted save by reading "save-complete", one name per line, and renaming each "{name}.new" over its name, the manifest last, then removing the marker. The existing MarkerNamingOtherPathsIsRefused test already covers names that lead out of the directory: no victim is created outside and its ".new" stays put. The check probably looks only at the shape of the path, though. A bare name inside the store directory still passes. The existing test SaveThatCannotBeFinishedLoadsTheManifestInPlace depends on that, because it uses "blocked.gmap", a name no save would ever write.

The rule I want is a whitelist, not a blacklist. A marker entry must be "manifest.json" or the name of a shard file. Rejecting separators and "..", or rejecting a few known names, would still let a marker rename over any file a user keeps beside the store. The store's own file set is small and regular, so matching it directly is simpler and tighter. Going by the cases I plan to accept, shard names are "repo-" followed by digits, optionally another "-" and digits, then ".gmap", plus "cross_stack.gmap". The manifest is accepted too. Everything else is refused: notes.txt, notes.gmap, "repo-x.gmap", a trailing dash in "repo-42-.gmap", temporaries like "repo-42.gmap.new" and "manifest.json.new", the marker "save-complete" itself, "save.lock", a relative path out, and the empty line. Those temporaries and control files matter because renaming them would corrupt the save protocol itself. I still need to confirm the exact shard naming against the code that writes shards, so the whitelist matches what a save produces.

The refusal has to surface the same way from load and from the next save, with the text "io: {marker path}: names `{entry}`, not a file of the store". Validation should run over all entries before any rename happens, so a bad line late in the marker cannot leave a half-finished move. The header comment describing the save protocol needs a sentence saying that such markers are refused and nothing of them is moved.

The existing in-place test has to switch from "blocked.gmap" to a valid shard name such as "repo-7.gmap". Otherwise the load would fail on the name check rather than exercise what that test is about: a directory blocking the rename, with the manifest loaded in place.

The new test runs through a table of names, each with a flag saying whether it should move. Each case gets a fresh store and a sibling "outside" directory. It writes the named file with user content, except for the manifest, the marker itself and the empty name. It then writes "{name}.new" with staged content and a marker holding just that name. For accepted names, the load must succeed, the file must hold the staged content, and the marker must be gone. The manifest case is the subtle one: its ".new" gets the real manifest text so the store loads either way.

For refused names, the test asserts the exact error text from load and then from save. The user's file must be unchanged, the ".new" must still be there, and the manifest must be intact. Running save after a failed load also shows the failed load left the marker in place.